When the clock is set through the privileged clock-serving path, only the system clock changes. The hardware clock keeps the old time, so the next boot starts wrong. After a successful setting, the hardware clock should be brought in line too, and the log should say what happened to it.

Today ServeClockRequests calls clock.Set on the allowed target. On success it answers with an empty text, and on failure it answers with ClockSetErrorText. Nothing updates the hardware clock. In the direct path, LinuxClock::SetTime now gets the hardware clock written when a machine run is present. The part that holds the right has to do the same after its step, or the two paths behave differently. I want the hardware write behind the ClockAccess interface rather than called directly in the serving loop. That way fake clocks in tests stay free of hardware. So I give the base class a default KeepHardwareClock that returns an empty string. SystemClockAccess forwards it to SetHardwareClockFromSystemClock.

The answer's text field on success is empty today, so it can carry the hardware clock's line instead. The error path keeps ClockSetErrorText. The answer must still fit what EncodeClockAnswer allows; that needs a look. A test with a fake ClockAccess should pin down three things. KeepHardwareClock is called only after Set returns 0. Its line ends up in the answer. A refused setting never touches it.